The sweep that removes shared-memory names left behind by dead creators uses file leases. A lease can make another process's open of the same name stall or fail, and it can send a signal to the sweeping process. A peer that still maps an abandoned object also keeps its name forever. Names should be removed exactly when their creating process no longer holds them. The sweep must never wait on anyone or signal anyone, and any number of sweeps and openers must be able to run at once.

Today `removeUnusedSections` opens each candidate read-only and tries `F_SETLEASE` with `F_WRLCK`. It unlinks only if the lease is granted, which happens only while no other descriptor or mapping exists. That ties "abandoned" to "nobody maps it" instead of "the creator is gone", so a surviving peer pins the name. A held lease also interacts with other processes opening the object, and the holder gets signalled. I'd rather have the creator mark ownership itself. It takes an open-file-description read lock over the whole object with non-blocking `F_OFD_SETLK`, right after `shm_open` in `create`. The sweep opens `O_RDWR | O_NONBLOCK` (a write lock needs write access, and a lease held elsewhere should fail the open rather than block it), then tries a write lock. OFD locks belong to the descriptor, so they still conflict within the creator's own process, which matters when the host sweeps. Classic POSIX record locks would not conflict there, and closing any other descriptor for the object would drop them.

There are races to cover. A sweep can lock or unlink the name between the creator's `shm_open` and its lock. In that case the creator sees `EAGAIN`/`EACCES`, or finds `st_nlink` at zero, and reports `nameTaken`, so the caller's retry loop in `createSegment` just tries another name. A lock failure with any other error unlinks and returns `failed`. The sweep must also check that the name is still linked after locking, so it doesn't unlink an object recreated under the same name. `close` has to remove the name before closing the descriptor, while the lock still holds. The header comments on the enum, the class and `removeAbandonedSegments` need updating. The test should expect two removals: a peer-mapped abandoned name now goes, and its mapping still reads back the byte written earlier. The creator's own name must survive a sweep run in its process, and cleanup should unlink every name.